The slab's derived lengths drift from the spans. The total length only updates when the geometry window is accepted. The span used for calculation (the longer span) never updates. Leaving an L1 or L2 box updates neither. The geometry window also cannot take support restraints as the user types them (" 50 %", "37.5"). Bearing lengths at supports A and B cannot be set, either in the window or through `--entrega-a`/`--entrega-b` on the command line. Choosing a panel in the slab-type list should propose matching restraints. Stale lengths or missing supports lead to designs based on wrong inputs.

Today `Aceitar_Geometria` stores L1 and L2 and then checks them with `Aviso_Vaos`. If they pass, it writes entry 1 (`Medida_Comprimento_Total`) as L1 + L2 through `Numero_Texto2`. Entry 0, the span for calculation, is never touched. `Registar_Vaos`, which runs when a length box loses focus, only stores the spans and returns the warning. So a record can hold a total or a calculation span that no longer matches its spans.

I want one routine, `Acertar_Comprimentos`, that derives both entries from the record itself. It reads the span count from `Tramos_Da_Laje` and ignores L2 when there is one span. It sets entry 0 to the longer span and entry 1 to the sum, and it does nothing when `Aviso_Vaos` refuses the spans. Both the accept path and `Registar_Vaos` call it. There is one trap in `Registar_Vaos`: the window's span count can differ from the record's. With a two-span record and the window switched to one span, a total of L1 alone would be wrong for the record. So I only adjust when the counts agree, and otherwise wait for accept.

For the supports, I add a text overload of `Definir_Encastramento`. It strips spaces and a trailing %, accepts a comma as the decimal mark, and requires `strtod` to consume the whole string. It refuses empty, NaN and out-of-range values, then rounds and hands off to the int version, so storage and text formatting stay in one place. `Definir_Entrega` uses the same parsing, without stripping a trailing %, for the bearing lengths: 0.075 to 1.0 m, stored in `Entrega_1`/`Entrega_2` with the typed text. `Aceitar_Apoios` applies all four values: each valid one is stored, and the first refusal becomes the warning. `Encastramentos_Do_Painel` maps slab-type rows 1–5 to restraint pairs; the cantilever and unknown codes return nothing. The command line needs `--entrega-a`/`--entrega-b` wired through `Definir_Entrega`.

Tests should pin down both entries and their texts after accept and after leaving a box, including a comma decimal and L2 being ignored for one span. They should also check that a new record (two 3.40 m spans) has a total of 6.8 and a calculation span of 3.4. They should check the mismatched-count case, where the total stays unchanged. Finally, they should run a table of typed restraints and bearing lengths: rounding, "%", commas, both bounds, and refusals such as "nan", "inf", "1e3" and empty.